A Quake II demo is imported by pulling its console text out into a temporary client log and reading that log. A real duel holds more than obituaries. The server prints notices, and a player whose name ends in "^" talks, so his colon goes with the caret when colour codes are stripped. Such a demo must import with the Quake II death-message file. With another game's file, nothing may be stored, and the message must name the demo itself rather than the temporary text. It must also say which shipped file reads the demo better.

The client-log reader strips colour codes while it builds each line. A line such as "papuga^: gl" loses its colon along with the caret and comes out looking like "papuga gl". The importer then sees talk as an unmatched line that could be a message. I plan to have GetNextClientLogLine record whether the raw text held a colon before the colours went, and to expose that through ColonBeforeColours, so talk is recognised however the name ends. I prefer this to matching on the stripped text. By then the evidence is gone, and guessing from a name followed by a word would catch real obituaries. A second addition, NamesPlayer, weighs the unmatched lines that could be messages against the known players. Those lines are kept up to kKeptUnmatchedBytes and weighed at the end of the log. This separates a notice like "Match ends in 1 minute" from an obituary the file failed to read.

The wrong-file report also needs more. It should say how many lines the chosen file matched, and how many of the lines it left another data file in the program folder matches. Then the person knows which file to pick. The client-log and end-to-end tests already expect that wording for plain logs. Demos go through a different door, so they need their own check.

For the demo test, I build a server-data block for an opentdm duel on q2rdm2, followed by print blocks at levels 1 to 3 and the end marker. The prints mix notices, a join line, three pieces of caret talk and four obituaries. I copy both shipped files, Quake1Data.kvl and Quake2Data.kvl, into the home folder, so that whichever one is chosen, the other is there to be suggested.

With the Quake II file the result must be Ok. Exactly one map must be stored, with kills in order: claire Railgun papuga, papuga Railgun claire, claire Rocket Launcher papuga, papuga Blaster claire. Those names only come out right if the trailing caret is stripped from "papuga^". With the Quake file, no map may be stored and exactly one message may reach the interface. That message must start with the counts "1 of the 8 lines", then the demo's path, then "Quake2Data.kvl match 4". The eight are the eleven prints less the three talk lines. The result's Messages must equal what the interface got. In both runs TempDemo.log must be gone afterwards, failure included.

I will only state in the test what the message begins with, through find at position 0. The tail about the unmatched-lines file and the advice to choose the right file is already covered in the client-log tests. A SCOPED_TRACE names the file each pass uses, so a failure says which reading broke.